The folder-cluster tests for exFAT entry sets are hard to read and to extend. Each case is a table row holding a lambda that builds bytes through a string of comma-joined statements. The extra checks on record fields run only when a row happens to yield exactly three names, so a new row with three names would be checked against the wrong expectations. Byte pokes use unchecked indexing. I want the same cases and expectations, written so that each case reads as one self-contained statement, with the root-specific checks tied to the root case. Test behaviour must stay the same.

Today `SetBuilder` appends 32-byte entries through `File`, `Stream`, `Name`, `Set`, `Seal` and `Raw`, and all of them return void. `SetsOfAFolderCluster` therefore declares an array of anonymous structs, each carrying a description, a `std::function<void(SetBuilder&)>`, the expected names and the expected "more" flag. The loop builds each row, runs `Analyse`, and compares names and the flag. It then runs three extra assertions, on `metadataSector`, `attributes` and `inUse`, guarded by `if (names.size() != 3) continue;`. That guard only works because the root row is the only one with three names. The lambdas chain calls with the comma operator, and raw edits like `s.bytes[1] = 15` or `Put32(s.bytes, 8, 0)` sit between builder calls.

I want each builder method to return `SetBuilder&` so a case can be written as one fluent expression on a temporary, `SetBuilder().File(...).Stream(...).Name(...)`. `Set` can simply return `Seal(start)`, and `Raw` can return `*this` after `Add`. For byte edits in the middle of a chain I'll add `Poke(offset, value)`, which writes through `bytes.at` so a bad offset throws instead of writing past the end. The zero creation time case becomes four pokes at offsets 8 to 11. That matches the old `Put32(s.bytes, 8, 0)`, which zeroed the same four bytes. The label case pokes 1 and 30, and the EFS case pokes 7, the same positions as before.

One alternative is to keep the table and only tidy the lambdas. But the table is the reason the root-only checks have to be guarded by a count. Another alternative is to give each row an optional extra-check callback, but that brings back the same indirection. A small free helper, `ExpectSets(builder, names, more, what)`, keeps the repetitive part (collecting `rec.name`, comparing, tagging failures with the description) in one place. The root case is then built in a named variable, checked with `ExpectSets`, and followed by its own field assertions using `records.at(i)`. A short result now fails the test cleanly instead of reading out of range. `Analyse` runs a second time there, with the default null `more`, which is cheap and harmless.

The root build needs care. `Set(...)` now returns the builder, so `.bytes.resize(4096, 0)` can hang off the deleted-set call. The padding must stay, because the trailing zero entry is what makes "more" come out false for that case. The surrogate-pair case, the 86-character cut at 259 bytes and the remaining cases keep their inputs and expectations. I'll build the `\u3042` string in a plain loop instead of an immediately invoked lambda. The descriptions move into the helper's `what` argument, some of them shortened.

The earlier `NameCharactersAboveU00FFAreAllowed` loop can use the same fluent form, passing `SetBuilder().Name(...).bytes` straight into `IsValidNameEntry`. Any other test in the file that calls these methods as statements still compiles, because a discarded reference return is fine. Other callers in the file probably need no change, but I'll skim them. A one-line comment on the struct will note that every call returns the builder.

This is a pure test refactor, so the check is that every case still asserts exactly what it did before: the same name lists, the same "more" flags, and the three root field values (100, 0x10, 0). Nothing should be dropped, so each of the nine former rows must map to one `ExpectSets` call.